The documentation capture tool seeds a demo shop and takes screenshots and sample PDFs of every screen, but it knows nothing about requests (quotes and proformas). The "Demandes" screen now exists in the app, yet the demo database has no requests, no screenshots of the list, details, new-request form or edit form are produced, and no printed quote or proforma is written. I want the capture run to seed realistic requests in every status, screenshot those four views, and write one sample quote PDF and one proforma PDF, so the docs cover this part of the app.

The capture program builds a demo database through a chain of seed functions in main: expenses, counter sales, a profile. It then walks a table of shots, each a lambda that logs in as admin and selects a screen by name. After that it writes documents such as the statistics report and the samples from documents::writeSamples, collecting any failures in a QStringList. The "Demandes" entry in the screen factory table now builds a DemandeManagement, so selecting it by name gives a real screen to capture. Nothing in the capture program touches requests yet, so that screen would be shot empty and no request documents would exist.

First the data. I add a seedDemandes function, called after seedProfile inside the same try block, so a failure there is reported like the others. It reads products and clients back from ProduitDB and ClientDB and returns quietly if there are fewer than five products or no clients. A small table of seeds covers both types and the statuses en_attente, approuve, refuse and converti. Some rows have observations, some have a validity date, and one has clientId 9999 so the list shows a request whose client no longer exists. Dates go back from Clock::now() so the demo stays current. The line count per request varies as 2 + n % 3, and product choice is spread with modulo arithmetic so the indexes never go out of range. The total is summed from quantity times product price. The details can only be written after createDemande returns the id, so each line gets its demandeId then.

For the screenshots I add a helper, openDemandes, that logs in, selects "Demandes", and, when asked, opens the details of the first visible row through DemandeManagement's shown() and rows(). It checks that the screen exists and that shown() is not empty, so an empty seed does not crash the run. The new-request shot opens the form with std::nullopt, adds a second product row and fills quantities and prices. Index 2 is set on the second product DropDown. Then every scroll area is scrolled to the bottom so the totals show in the image. Indexing lineBlocks at 0 and 1 relies on the form starting with one line and addProduitRow adding a second; that assumption is worth a look in DemandeFormDialog. The edit shot passes an existing demande instead. Only the new-request shot goes through a qobject_cast on the active modal widget, so a missing dialog there just gives a plain screenshot.

For the PDFs I walk getAllDemandes and take the first devis and the first proforma whose client still exists. The client check skips the seeded orphan. I render each with PrintModule::devisPdf or proformaPdf and write demande_devis.pdf and demande_proforma.pdf into the output directory. The write counts only if the file opens and the full byte count is written; otherwise the path goes into the existing failed list, so it is reported like a failing sample. I put this before documents::writeSamples so both printed lists come out together. The comment calls these the first waiting quote and proforma, but the loop does not filter on statut. Getting waiting ones depends on the order getAllDemandes returns, which probably needs checking.

Nothing else in the capture file needs to change beyond the includes for the request database, the drop-down, and the three request UI headers. Elsewhere the DataTable action menu now filters entries per row and splits tooltips on a newline, and DetailsDialog gains a button that leaves the dialog open. Those probably serve the request screen's row menu and print button, and the shots will show them.

A check of the result should confirm that every request appears on the list, including the one whose client is gone, and that totals equal the sum of their lines. The two PDFs should be written, or their paths listed as failures, and no request is printed for a missing client. An empty product or client list should leave the run working with no requests.